When a climbing hand ends, several things are left over. The burst of a last bomb keeps running under the result sheet. A drag begun on an own card is still remembered in the next hand. Once the sheet is closed, the frame cannot bring it back. Sometimes the own hand only just misses fitting on one row, and then a single card sits on the back row and looks raised. The face-count badges of back-row cards are hidden behind the front row. Turning the music switch on or off in settings has no effect. All of these should end or show cleanly.

Today the own hand wraps into two rows when it does not fit. The front row fills every slot that fits, up to `frontSlots`, and the back row, 60 pixels higher, gets whatever is left. When a hand misses one row by a card or two, one lone card sits on the back row and reads as a raised card. I'm splitting the cards evenly instead. The front row takes the odd card and never more than fit, and the margin is recomputed from the real front count. The face-count badge is placed at a fixed 87 pixels below a card's top, so on the back row the front row covers it. The badge code needs to know which cards landed on the back row. I'm adding an `m_BackRowCards` set to the view and filling it while laying out the own hand. It is cleared at the start of each own-position draw so stale ids don't linger. A plain `unordered_set` is enough because only membership matters. The existing card-to-byte maps carry a value I don't need. That is why `<unordered_set>` comes in.

At the hand's end, `ResetRound` clears `m_RaisedMap` but can't touch `m_DragMap`, which is private to the view. So a drag started before the result survives into the next deal. I'd rather not make the map public. A small `ClearDragMap` and a read-only `IsDragVisited` give the dialog and the tests what they need. Likewise `StopBombEffects` lets the result handler end a bomb's burst before the sheet opens, instead of the dialog reaching into layout elements by name.

For music, the settings dialog already emits `backSoundSaved`. I'm connecting it to a private `OnBackSoundSaved`. If the switch changed to on during a hand, it starts the music; off frees the sample. The climbing table has no music file of its own, so `m_strMusic` stays empty and the handler returns early. The switch is then only stored, which is still correct. `RefreshSmallBottomCards` is a deliberate no-op because this table deals every card. Probably shared frame code expects it, and that still needs a look. I'm also moving the `ClimbTurnClock` include into alphabetical order.

A test should deliver a five-card bomb, start a drag on the leftmost own card, then deliver the result. It should check that the burst is no longer animating and is hidden, that the dragged card is no longer visited, and that after hiding the sheet, asking for the result again makes it visible. It would also help to check the sheet's position, centred over the table and 30 pixels up.